In the wavelength selection dialog, each of the five position frames gets a title naming the Fraunhofer or laser line that its wavelength falls on. When the user later picks a line with a long name, the title can be cut off by the frame. Every possible line title should fit in its frame, in every language, so that no choice ever truncates it.

Today the text-fit checker looks at labels, buttons, check boxes, combo boxes and tab pages, but it ignores QGroupBox titles. So a clipped frame caption never shows up as a failure. The frames in TableWavSelector are sized for a fixed width and know nothing about the captions that WavePositionCaption can later put on them. I'll teach both the checker and NeededTextWidth to handle group boxes. The room is the box width minus the style's label indent on both sides, where the indent comes from subControlRect for SC_GroupBoxLabel. Then, in the constructor, I'll pass every possible caption for each position to SetLongestTexts. Checking only the current title wouldn't be enough, because the title changes as the user picks a line.

The test, WavelengthDialogFramesHoldEveryLinesTitle, has to cover what a snapshot can't. For each of the five frames, it sets the caption for every Fraunhofer and laser line in turn and expects nothing to be reported as not fitting. The failure message names the position. A box with an empty title should be skipped. If the style returns a negative indent, it should be clamped to zero.